The drawing canvas can only fill rectangles, draw straight lines and draw text. It has no way to fill a polygon that has holes, or to draw a multi-point outline with fractional coordinates. That is what maps of fields need. The SVG export should render such shapes so that holes stay empty and outline corners join round without spikes. It should match what the window's bitmap canvas and the recorder produce, so an exported map looks like the one on screen.

Today SvgCanvas writes rect, line and text elements only, and DrawLine takes integer endpoints with a half-pixel shift. Fields need polygons with holes and outlines at fractional coordinates. Integer lines can't express either. The canvas interface is gaining FillPolygon, which takes a list of rings, and DrawPolyline, which takes points and a closed flag. The Qt canvas and the recording canvas implement them too, so the SVG canvas must override both. My plan is to emit each shape as one path element. I'll add a local helper that turns points into "M x y L x y …" data, using Number for the fractional values and appending " Z" when the shape is closed. For a polygon, all rings go into a single d attribute with fill-rule="evenodd", so an inner ring punches a hole. Separate elements per ring would paint the hole over. Outlines get fill="none" and stroke-linejoin="round", to match the round join the Qt canvas uses.

On edge cases, rings with fewer than three points are skipped. If nothing remains, no element is written at all. A polyline with fewer than two points draws nothing. I apply no half-pixel shift here, since the coordinates are already real numbers. A test should pin the exact path text. That covers a square with a hole, an open line with fractional points, a closed triangle ending in Z, and degenerate shapes that produce no output.